Reading the page's head and body tags for Web Page Properties, META Tags and the other page dialogs is slow and memory-hungry on very large pages, such as one past 256 MB. Each piece of the page is first built as a new string and then copied again into the reader's window. The editor should be able to add the page text from a given position straight onto the end of a string the caller already holds. The text must match the existing piece reading exactly, including CR LF for block breaks and nothing for breaks the editor added itself.

Today the only way to read the editor's text a piece at a time is `textPiece(pos, atLeast, &start)`. It returns a fresh QString that begins at the start of the block holding `pos`. The page reader then throws away the characters before `pos` and copies the rest into its window. On a page of hundreds of megabytes that means an allocation and two copies per piece. I want one more read path that appends into the caller's string. Its return value is how many characters it appended, and it should return 0 when `pos` is out of range.

Rebuilding the text from `QTextBlock::text()` would still allocate a string per block. Instead I walk the document's fragment table through `QTextDocumentPrivate` and copy straight out of its buffer. First I grow the target to the worst case, where every separator in the block range becomes CR LF. After writing I truncate it to what was actually written. A running `skip` count drops the characters before `pos` as they go by, so the block's leading text is never stored.

Block separators sit in one-character fragments holding `QChar::ParagraphSeparator`. For each one I ask the `d->added` breaks whether it is a break the editor inserted. An inserted break writes nothing; any other separator writes CR LF.

The range runs from the block holding `pos` to the block holding `pos + max(1, atLeast)`, clamped to `textLength()`. If that last block has no next block, I stop at `characterCount() - 1`, so the document's closing separator is left out. A fragment may begin before the first block, so I start copying at `max(docStart, at)` and stop at `docEnd`. When `d->kept` is set, the piece's own reading already restores the kept characters. I don't fully understand that state, so rather than reproduce it I fall back to `textPiece` and append the part from `pos` onward.

Elsewhere, the page reader probably needs `readPageHead` to accept an appender, and there needs to be a helper wrapping the editor's method. Tests should check that reading through the appender gives the same HTML, HEAD, TITLE, STYLE, META and BODY results as reading the whole page. They should do this for several window sizes, using both the editor and a plain appender that hands out only what is asked for. A benchmark on a 268 MB page should show the gain.